Every frame, the demo loop clears the whole frame buffer to black before painting the current part. Often the part's first image is opaque and covers the entire frame, so that clear is wasted work on every frame. The loop should skip clearing in that case. In every other case it should still start from black.

Right now StepDemoFrame calls ClearFrameBuffer unconditionally, then steps and paints the part. The intro, swim and probably the other scenes start their paint by drawing a full image at (0, 0). When that image has no alpha and is at least as large as the frame, every pixel the clear wrote gets overwritten. I want to skip the clear only when that holds. Removing it outright would be wrong: the intro card test expects blending onto black, and kNone paints nothing.

To decide this, the loop needs to know each part's first image. I'll add a backdrop accessor to the DemoPart table, with per-scene functions like IntroBackdrop and SwimBackdrop, and have the paint functions use them. That keeps the check and the drawing from drifting apart. PartCoversFrame then requires non-null pixels, has_alpha zero, and width and height at least the frame's. Any unknown part id returns false.

The clear also has to move after StepDemoPart, because the backdrop depends on the state after the step, for example the chosen card. A test should cover exact size, oversize, alpha, one pixel short in either dimension, an empty texture, and kNone.